If a report's grid file fails to load when the report is shown, and then reads again by the time 保存报表 is pressed, the save silently writes the shown fallback design over it. It should ask first and keep that file aside, just as it does for a file that is still damaged. The designer tests also need an easy way to read the cells of any grid file, not only a report's stored one.

In the designer test fixture, `StoredGrid(name)` loads `ReportGridPath(name)` with `grid::LoadGridFile` and turns the result into cells with `CellsOf`. It returns an empty grid when the load fails. That path-to-cells step is locked inside this one helper, which is tied to a report name. The window fix records that the shown design did not load, so the save asks and renames the existing file to `DamagedDesignAsidePath`. Once that is in, tests will probably want to look at grid files at other paths too, such as the one kept aside.

I'll lift the body into a free inline `CellsInFile(path)` next to `CellsOf`, so it is usable outside the fixture class. It keeps the same "empty when it does not read" contract, and `StoredGrid` delegates to it, so its behaviour stays the same. The new damaged-design test should pin down four things. The file is left untouched when the question is cancelled. The question is asked even though the file now reads. The kept-aside copy holds the good bytes. The success message names the aside path with "原格式文件已另存为".